Device-specific facts in the erase path are hard-coded as magic numbers. The erase timeout is picked by comparing family codes against literal values. Whether a part needs a second erase pass, and where that pass ends, is decided by comparing hardware IDs against literals. The Zeltra family check and the adapter opcodes go through local aliases that repeat what the other connection files also redefine. Adding or correcting a device therefore means editing erase logic. I want these per-device values to come from the device description filled at connect time, so erase behaviour follows the device data.

Today the erase flow decides per-device behaviour inline. `EraseTimeLimit` returns 10000 ms for family codes 32 and 42 and 2500 ms otherwise. `EraseCodeMemory` passes that value to `PolledCommand` with the device-erase opcode. `RunErase` then checks whether `hardwareId` is 0 or 2; if so, it sets `codeSize` to 0x3DFF and erases a second time. On top of that, the file defines `kDeviceErase`, `kOpMode`, `kOpPage` and `kOpVersion` as plain aliases of `zt::adapter` constants, and it compares against `kZeltraFamily`. The neighbouring connection and programming files repeat the same pattern with their own aliases and literal family lists.

The underlying problem is that device knowledge lives in control flow. Every place that needs "how long may an erase take" or "does this part have a second area" keys off a raw number. Nothing ties those numbers to the device database. `ConnectForErase` already calls `DeviceDatabase::FillDefaults` first, so that is the natural moment to resolve a traits record for the connected part. I would make `FillDefaults` take `context.traits` and fill it there. The erase code then reads `context.traits.codeEraseMs` for the polled timeout and `context.traits.secondEraseEnd` for the second pass, with 0 meaning no second pass. The programming side is moving the same way, with `pageCrc`, `pageCrc32` and `pageCrcWhenWriteOnce`, so erase should match it.

I considered keeping `EraseTimeLimit` and just moving its family list into a shared header. That still leaves a switch on numbers in erase code. The traits record puts the value next to the rest of the device's data. I also drop the local opcode aliases and write `zt::adapter::kFirmwareMode`, `kFirmwareSelectPage`, `kFirmwareVersion` and `kDeviceErase` directly, as the other files now do. The Zeltra identity comes from the new `zt/zeltra_map.h` as `zt::zeltra::kFamily`. I still need to check whether the old `kZeltraFamily` definition has other users before removing it.

The traits must reproduce the current behaviour exactly. `codeEraseMs` has to be 10000 for families 32 and 42 and 2500 for the rest. `EraseCodeMemory` only reaches the erase for the Zeltra family, so in practice only the Zeltra entry matters here, but the values should be right everywhere. The second pass is subtler because the old test keyed on `hardwareId`, not `familyCode`. Whatever fills `secondEraseEnd` must set 0x3DFF for exactly the parts that report hardware ID 0 or 2, and 0 for everything else. Any part left at 0 by mistake silently loses its second erase. The traits must also be populated before `RunErase` runs. The `FillDefaults` call at the top of `ConnectForErase` probably guarantees this, but other entry points that reach `RunErase` still need a look.

`DeviceDatabase::FillDefaults` and its other callers need updating for the new signature. The traits struct needs the new fields in `DebugContext`. The identity checks in the connection file move to the same header constants.

A test should pin down that a Zeltra erase passes the same timeout to `PolledCommand` as before. It should check that a context whose traits carry a non-zero `secondEraseEnd` performs two erases, with `codeSize` set to that value before the second. A zero value must give exactly one erase. A failure in either pass should still lead to `DropLostTarget`.